While a game window's message box is open (for example the loss message), the window should take no input at all. Today it can still react: a screen reader's press, a keyboard activation or a menu item can still run a handler and start a new game, change check marks or close the window. A window can even be closed while its own message box is open, and the handler that opened the box then runs on against a destroyed window. Any click or menu choice that arrives while a box is open should change nothing. A window closed under its box should stay alive until the box closes, and the code that opened the box should stop there.

Right now clickable labels and pictures go through a free function, onClick(QWidget*, fn). It installs a private ClickFilter that calls fn on a left press and release. The screen-reader interface, ClickableAccessible, looks up that filter and calls it directly, after checking only that the widget is visible and enabled. Buttons and menu actions are presumably wired straight to their clicked/triggered signals. None of these paths asks whether a message box is open. The guard has to sit at the point where the handler is invoked, not at any one input source, because a mouse, a key, a screen reader or a test calling trigger() all arrive differently.

So I want one check, reachable(), in two overloads. For a widget it is true when no platform message is open and the control is visible and enabled. For a QAction it is true when no message is open, the item is enabled, and it walks up through its QMenu's menuAction until it reaches a QMenuBar whose window is visible. The FormWindow then gets protected onClick overloads (one for QAbstractButton, one for a clickable widget) and onChoose for actions. Each wraps the handler in that check. Clickable labels and pictures become a Clicks QObject with a clicked() signal. The accessible interface just emits that signal and no longer does its own gate, so every source funnels through one place. A menu item that is checkable toggles its check before triggered fires. When the choice is refused, I have to restore the previous check state so the check mark stays as it was.

For closing under a box, FormWindow::message counts open boxes in m_openMessages and returns false if the window was disposed meanwhile, so callers return early. dispose() stops timers, hides the window, and defers deletion until the current event is done and the count is zero. Every call site that used the old free onClick, and every window that shows messages, has to switch over. That is probably all the theme windows, and it still needs a look.

The tests should hold a box open with the virtual platform. While it is open, they click each button, the target picture (via ui::clicks) and each menu item, then assert that the windows, check marks, score text and window visibility are unchanged, and that input works again after the box closes. A second test closes the window while its box is open, for both the level-up and the slide-loss paths.